The code page 950 helpers cannot cut a Big5 string to a byte limit without the risk of splitting a two-byte character. They cannot say whether a byte string is well-formed UTF-8, so UTF-8 cannot be told apart from legacy Big5 bytes. They also cannot report whether the system's iconv supports CP950. Callers need all three so they can truncate, detect encodings, and warn at start-up when the code page is missing.

Today the code page 950 module builds its tables from iconv and decodes and encodes between CP950 and UTF-8. It keeps AppendUtf8 and NextCodePoint private in an anonymous namespace. I'll add a `fromSystem` flag to the tables, set when both the decoder and the encoder opened, and expose it as Cp950Available. Start-up can then say so when the tables fall back. AppendUtf8 moves out of the anonymous namespace so other code can use it.

IsValidUtf8 reuses NextCodePoint's malformed flag rather than a second validator. That way it rejects the same cases: overlong forms such as C0 80, surrogates such as ED A0 80, and Big5 bytes. Cp950Prefix walks forward from the start, stepping two bytes on a lead byte and one otherwise. It stops before any step that would pass the limit. Walking backward from the cut cannot tell a lead byte from a trail byte. The tests need to pin down a cut inside a character, a limit of zero, a string that already fits, and a lone trailing lead byte.